The command-line transfer and the GUI transfer window each keep their own copy of the "- Read from Radio -", "- Write to Radio -" and "- Verify Radio -" captions. If one copy changes, the CLI and the window drift apart. Both should draw these captions from one place.

Right now RunTransfer picks the TCliHost caption with a nested ternary over three string literals, keyed on isRead and TTransferKind::Write. TfrmRadio::FormShow has its own file-local kReadCaption, kWriteCaption and kVerifyCaption holding the same text. Nothing ties the two copies together, so editing one leaves the other stale. The fix is to move the three strings into the shared header next to TCloneStatusInfo and MpuNoResponseMessage, as inline constexpr ReadCaption, WriteCaption and VerifyCaption. Both sites then reference them, and the form's private constants go away.

The selection logic does not change. Verify is still the fallback when the kind is neither Read nor Write, and the progress maximum of 84 or 65 stays where it is. kVerifyPrompt still starts with the same text as its own literal, so I leave it alone. A test should check that each transfer kind still produces exactly the old caption string.